The display wrapper still carries names and parameters from its DirectDraw days. `present` takes a trailing flag that the display tests always pass as false. `close` takes a flag that callers pass either way, and the test expects the same result both times. The accessor for the underlying device is still called `directDraw`. The game's state names are also bare, unscoped identifiers.

I want the public surface to say what it means:
- `present` takes only the offset.
- `close` takes nothing.
- The device accessor is called `device`.
- Game states are written with their type's scope.

Behaviour must not change.

Today `Display::present(x, y, flag)` takes a boolean after the offset, and every call in the display tests passes false. The window tests copy the frame one to one and clip an offset frame to the client area. The full-screen test flips a 16-bit chain. None of these depends on that flag. `close(flag)` is called with false and then true in the close-twice test. Either way the expected end is the same: no back buffer and a null device. The getter `directDraw()` names one specific API rather than the role it plays. I intend to drop both flags and rename the getter to `device()`. Keeping the flags as defaulted parameters would only hide the noise, and keeping the old name would keep pointing readers at an implementation detail.

Other parts of the same cleanup touch neighbouring tests. The surface-creation call `create(w, h, &device, true)` loses its trailing boolean in the same way. The game's state becomes a scoped enum, so tests write `GameState::Title`, `GameState::InPlay` and so on. The replay log keeps its check state as a plain integer. Comparisons against it therefore need an explicit `static_cast<int32_t>` instead of relying on the old implicit conversion. I should check that the replay format's numbering stays the same, since recorded logs probably depend on it.

Edge cases in the display tests must keep holding:
- Presenting with no back buffer after `fitBackBuffer` with an empty rect still returns false and shows no frame.
- An offset of -10 is still clipped rather than refused.
- Calling `close()` twice is harmless.
- `open` with a null window still fails.
- The display can be reopened in windowed mode and presented again.

Before deleting the `close` parameter, I need to look at what it controlled. If the true branch did extra work, that work must either always happen or move somewhere explicit.

Beyond this file, every caller of `present`, `close`, `directDraw` and the surface `create` has to follow. That includes the game loop, the browser frame, the replayer and the fault tests, and the game tests assert on `game.display.device()` after destroy. The tests should pin down that the device is null after a double close, and that presentation results and pixel values are unchanged. They should also confirm that state comparisons and the replay divergence checks still pass with the scoped names.